Every screenshot check in the end-to-end tests passes a pixel tolerance to compareWithReference by hand. The session and chord-keyboard tests pass 0, and the first-run form tests pass 300 because the blinking cursor can change a few pixels. Each call site has to carry a magic number and know why it is that number. I want the comparison itself to own the decision of what counts as a match, so the tests just name the shot and its reference. Reference comparisons should behave the same way everywhere.

Today the plugin-run support header declares differingPixels and compareWithReference(shot, name, tolerance). Every test passes the tolerance as its third argument: 0 for the session, no-gateway, chord chart and unreachable shots, and 300 for the two first-run form shots. A comment on those two says the cursor blinks, so a few pixels may differ. The tolerance is really a property of how we capture and compare screenshots, not of each test. Keeping it per call invites drift, and the 300 hides a real source of nondeterminism behind a loose number.

I'm moving the comparison into its own support header, shotComparison.h, which the plugin-run header includes so existing test files keep compiling. Its signature drops the tolerance parameter. Each call site then passes just the shot and the reference name. In this session test file that means the unread, conversation, start, menu and chart shots. The first-run comment shrinks to say only that the prompt names the default gateway. I'd rather do this than add a default argument of 0. A default would still let a caller quietly loosen one check, and the point is that none of them should. What the new comparison does inside, including how the blinking cursor is kept from making the form shots flaky, still needs a careful look. Any such handling belongs to the comparison or capture side, not the tests. I also need to check for remaining callers of the old three-argument form or of differingPixels. I should also confirm that the WEMBO_UPDATE_REFERENCES behaviour carries over.

The tests should still fail with a non-empty message when the shots genuinely differ. They should still return an empty string on a match, with no per-test slack. The first-run form shots must pass reliably despite the cursor, probably by rerunning them several times.